Every AT connection today opens a serial port at the link's fixed speed and always waits the full, fixed start-up pauses. Phones that need another baud rate cannot connect, and quick phones wait longer than needed. A phone's profile should be able to set the serial speed and shorten those waits for the connections it opens.

Right now MakeSerialLink always builds its medium from SerialSettings::AtLink(). Open always sleeps for at_timeouts::kSerialSettleMs after opening a serial port. Resynchronise reads with a quiet wait of at_timeouts::kResyncQuietMs. None of these can be changed from outside. I am adding an exported entry point in the public header. The application calls it with the profile's speed and waits before it connects. The link's factory signatures are shared widely, so threading the options through every call would touch too much. Instead the values live in per-thread state, which the connect paths read. Per-thread state also keeps two connections on different threads from affecting each other.

There are edge cases. A baud of 0 keeps the link's default. The waits may only be shortened, so I clamp with std::min against the table's values, and a large value such as 0xFFFFFFFF means the default. ScaledTimeout still applies on top. Tests should check three things: a baud of 0 leaves the settings alone, a larger wait falls back to the default, and the options do not carry over to another thread.